Replacing a file by writing a temporary file and renaming it over the target goes through `std::filesystem::rename`. Its behaviour differs from system to system, and on Windows the move may not yet be on disk when the call returns. Replacing a file should be one dependable step on every system, durable on Windows.

Both `write_file_replacing` and `write_files_replacing` finish by moving each temp file onto its final name with `fs::rename`, and they read the error_code it fills in. That puts the atomic-replace guarantee in the hands of the standard library, which works differently on each platform. The platform layer already wraps `sync` and `close` for this write path. I add one wrapper there that takes `from` and `to`, replaces the target in one step on one file system, never copies, and on Windows returns only once the move is on disk. On POSIX it is a plain `::rename`. Both call sites then use that wrapper's returned error_code instead of `fs::rename`.

The error handling at each call site stays as it is. A failure still removes the temp file in the single-file case. In the batch case it sets the status from `os_error_text` and stops. Other `fs::rename` call sites that move one file over another, such as the recording move and its put-back, should get the same treatment. Tests should check that an existing target is replaced with the new contents. They should also check that a failure leaves no temp file behind.